Some PDF forms give each text field its own default resources, and these name "Helv" without any encoding. The rendering library looks there before it looks at the form's resources, so the standard encoding applies and umlauts and € come out wrong, even though the form-level fonts are already completed. Such forms should fill correctly too. The test-form generator needs a form of this kind so the filling suite covers it.

The test-form generator builds forms from a FormLayout. Today it only writes form-level resources, so no test exercises a field that carries /DR itself. The fix on the library side reads each field's /DR /Font and completes it where it falls short. The text-based shortcut bails out on a second DR. To pin all that down, I want a new TestForms kind, FieldResources, built like smallForm but with a fieldResources flag. When the flag is set, every Text or Multiline field gets its own /DR whose Font dictionary has "Helv" as a bare Type1 Helvetica with no /Encoding. That is enough to reproduce the standard-encoding fallback. Check boxes, radios and combos stay untouched, since the problem concerns text that has to be encoded.

I build the dictionary inline with OH::parse, so it stays a direct object inside the field. That way the field itself becomes the holder the library has to rewrite. This is probably the common real-world shape and the hardest case for incremental saving. The kind also needs its name in TestForms::name and its enum entry, and it has to join the parameterised suite, so the existing checks run against it. Those checks should show that umlauts, € and line breaks survive in the multi-line field and that the field resources end up naming an encoding that covers them.